The main window has a fixed size, so it can't be enlarged to show long file names or shrunk below its default size. It should be resizable down to a sensible minimum. The file list's columns should follow the window's width: the number columns keep room for their full headers, and the two file-name columns gain or lose the difference.

Today the form calls setFixedSize(kWidth, kHeight). The list sits at a fixed geometry, and each header section is sized once from kJobColumns[column].Width, falling back to 50 when the width is zero or less. Once the window can be resized, those fixed widths either leave empty space or push the columns past the view. I want one pure function that takes the available width and each column's least width (what its header text needs) and returns all eight widths. It sits in the model file beside kJobColumns, so it can be tested without a window.

Every column other than 0 and 3 gets the larger of its usual width and its least width. The sum of those is subtracted from the available width. Half the remainder goes to each name column, but never below its own least width. If the window is too narrow, the total can exceed the available width, and the view probably scrolls. The integer halving may leave one pixel unused.

The form still needs a layout pass that calls this on resize, plus a minimum size. A test should check that the figure columns never shrink below their usual or least widths, that the name columns share the rest evenly, and that they are clamped when space runs short.